The results layer has a helper, `LoadGirderConcrete`, that fetches the girder concrete strengths (fck, ftk) from the deck writer's strength table. Nothing in the application calls it any more, and its only remaining users are tests. It should go, along with its test, so the results code no longer depends on the deck-record module just for this. The diagram tests should keep their coverage.

Today `LoadGirderConcrete` reads `上构材料信息.预制梁混凝土强度等级` through `ReadMaterialRow` and looks the grade up with `engineio::ConcreteStrengthOfGrade`. It returns false for a grade outside C15 .. C80 and leaves fck and ftk unchanged. It is the only reason the results source includes `main/engineio/DeckRecords.h`. In this test file it has two uses. `ConcreteFromTheOneStrengthTable` checks the fixture's C50 gives 32.4 and 2.65, and that an unknown grade such as C52 leaves fck alone. `EveryDiagramDraws` also loads the strengths before drawing. Since no production path needs the function, I remove the declaration, the definition and the include, and drop its dedicated test rather than port it. That test really pins down `ConcreteStrengthOfGrade`, which should have, or still needs a look for, its own coverage in the engineio tests.

`EveryDiagramDraws` only uses fck and ftk as input to the drawing calls. It doesn't need the database lookup, so I give it constants, 32.4 and 2.65, with a note that they are the fixture's C50. That keeps the pictures unchanged, assuming the fixture grade stays C50. After that I should compile the project and grep for any other caller, in case one exists outside this file.